The transformer dynamic step in the network solution is slower than it needs to be and does not match the routines around it. At the start of each step it copies and clears the node history in its own ad hoc way. For each winding it then reads the voltage and current through general per-element accessors, one call per winding, even though the section reader has already checked the windings. Other solution routines now walk their columns directly. This one should do the same and keep exactly the same numbers, including windings tied to ground, so that results do not change.

Today DSMDYN copies the subsystem's CHIST column into CHISTD and zeroes CHIST with a bare std::copy and std::fill. For each transformer, before any saturation update, it fills XF_WV and XF_WI winding by winding. It calls NODEVDIFF on XF_NODE1(j, t) and XF_NODE2(j, t), and it reads XF_CUR(j, t) through the indexed accessors. Only after that does it work out `at = w * (t - 1)` and walk the GEQ and HIST planes directly. So one function mixes two styles. The capture loop pays for a helper call and bounds-checked indexing on every winding, in a routine that runs every step. The comment already says the reader validated the winding count and nodes, so those checks add nothing.

I plan to move the computation of `at` above the capture. Then XF_NODE1, XF_NODE2 and XF_CUR can be walked from `data() + at`, with the subsystem's VNODE column taken once next to hist and histd. Node 0 is ground and has to read as 0.0. I am assuming that is what NODEVDIFF does, and I still need to confirm it, along with the winding planes' stride being w. The capture has to stay ahead of XFMR_SATDYN, because the saturation update must see the span's voltages. For the history restart I will use the shared restart helper the other solution routines now call, rather than copy the code again. Once NODEVDIFF is gone this file probably needs nothing from model_helpers.h, but I should check that before dropping the include.

A test should run a subsystem with several transformers, so that the offset for t > 1 is used. It should include one saturable transformer and at least one winding end on node 0. The test should pin down that XF_WV, XF_WI, CHISTD and the final node voltages are identical to what the old path gives. It should also check that CHIST is zero over entries 1 to NBUSES after the restart.